When the cash desk forks a child, for a printer or a helper, and that child exits through its destructors or an atexit handler calling eftp_destroy, the child's copy of the launcher state treats the proxy as its own. It reads the pipe, waits for the proxy, ends it and releases the terminal's lock, which breaks the parent's running operation. Only the process that started the proxy should do any of this. A forked child should only drop its own copies of the descriptors.

At present VeltaSMan's destructor closes our write end, then calls AwaitProxyEnd. Whenever oVSGD.pvExHandle is set, AwaitProxyEnd loops reading the pipe and waiting for the proxy, up to ulProxyEndMs, then ends it, and DoAuthE releases the lock. After fork the child has the same pvExHandle, so its exit runs all of that against a proxy that belongs to the parent. Closing the child's pipe ends is harmless, because the starter's ends stay open. Reading from the pipe is not harmless, since it would consume the parent's answers.

ProxyProcess gains a record of its starter and an Owned() check. I guard AwaitProxyEnd with pvExHandle->Owned(), so a non-starter reads and waits for nothing. DoAuthE and ProxyProcess's own members then only drop the copies: the handle, and the child's copy of the lock descriptor. I am not patching each caller separately. The header comments for the destructor and AwaitProxyEnd must say this. A test should run the fork command with and without destroy while the parent's operation is running. It should check that the child exits cleanly and that the parent still gets its answer and keeps its lock.